The command line accepts option combinations that make no sense, and it says nothing about them. One is --no-record together with --store or --require-sent, where nothing is kept or sent. Another is a store URL whose port= value is not a number. These should be rejected as usage errors with a message that names the problem, so users don't get a run that silently ignores what they asked for.

Today the parser rejects a store URL that carries a password and points to ~/.pgpass instead. It also rejects a --compare with one id or a name, and a --format other than text or json. It does not appear to check --no-record against --store or --require-sent. It probably also takes a non-numeric port from the URL query without complaint. I need to find where the other usage checks live and add these beside them, returning UsageError. Each message should carry a phrase the tests can match: "nothing is kept or sent" for --store with --no-record, and a mention of "--no-record" for --require-sent. For the port, "no port" reads well, as in "'x' is no port".

The tests go into the existing data-driven table of argument lists, expected outcome and message substring. I add three rows, one per combination. The port check should sit wherever the store URL is parsed, so that --history with a bad port fails before any connection is tried. Other places that read the store URL, such as the settings, may need the same check, and that still needs a look.